Two explored scenarios still end with a user told their list was stored while the server keeps an older one. In one, a stale replica read leads to a false "replaced by another user" question. In the other, an accepted put-back is lost. Both should end with no such finding.

The exploration table in found_data still expects a finding for two rows. In the first, "A deploy Tous; A poster 10235:demo fault=replica", A's load reads 10235's list from a stale replica. A is then asked to put back its last deployment as replaced and whether to go on over a changed file. It is told the new list is stored, yet the server keeps the earlier one. In the second, B is asked to put back its 10234 list and told "Déploiement terminé avec succés!!", but the server keeps its earlier lists.

The fixes live elsewhere. When the download's repeated first read matches and the doubt is accepted, judgeSent should not be consulted, so a stale list is not judged as replaced. A yes to a put-back should be kept on disk, and its copies should survive pruning until that put-back run is taken. Damaged first reads probably get re-read before anything is sent or told. So here I only change both expectations to QString(), meaning the explorer must find nothing, which pins both fixes.